The method catalog records the array element of each simulated and calibrated variable as a bare number: 151–153 in variable_array and 888/889 in service_variable_array. The method bodies also hard-code command numbers and the tdt_watch element. These numbers repeat what the reference-array and command tables already say, so a change to those tables can leave a method writing to the wrong element with no warning. Element indexes and command numbers should come from their tables, and a missing variable should fail the build. Method names should also get a name lookup.

Each SimulationDef today holds a variable name, an int16 element, a unit variable and a display string. Each CalibrationDef holds a variable and an element. The simulation body writes sim.element into variable_array_index before it sends the write-with-unit or read-with-unit command. Those commands are the constants 145 and 144. Writing a service member uses 137, resetting the configuration-changed flag uses 38, and the suppression-range element for tdt_watch is 49. Each number is a second copy of something a table already defines. The variable_array element list, for example, says its indexes follow from the names. Nothing checks that the two copies agree.

I'll drop the element field from both definition structs and keep only the variable name. Where the index is needed, I'll look it up by name in the owning array. In Simulation that means ElementIndexIn("variable_array", sim.variable). Command numbers will be resolved the same way from the command table by their names. I could have kept the fields and filled them from a constexpr call inside the initializer. That would still leave two places that describe the same fact. Resolving at the point of use keeps the catalog down to names only.

A name that isn't in the array is the risky case. The lookup returns a negative value for it, and casting that to int16 would produce a bogus index. To catch this, the method header gets static_asserts over kSimulations (checked against variable_array) and kCalibrations (checked against service_variable_array). A typo then fails compilation instead of surfacing on the device. The builder adds a matching assert for the empty-calibration element and the suppression-range element. Where the calibration body reads its element still needs a look, so that it uses the service array lookup too.

Once the element column is gone, positional initializers become harder to read. I'll switch kMethods, kSimulations and kCalibrations to designated initializers. Designators have to follow declaration order. MethodDef declares name, label, help, class_on, body, variant, and every entry keeps that order. unit_variable and display get {} defaults, so sim_current can omit its empty unit. Methods that don't override class_on keep the default of -1, and only the reset method sets it to 9. The class_on comment drops the hard count of 11 because it would go stale. I'll also add a name range and lookup type for the methods, built from kMethods with the shared helpers in names.hpp. The header then includes algorithm, the array table and names.hpp. The builder includes the array and command tables instead of the shell catalog.

VariantsInRange stays as it is and still guards the variant rows. The simulation loops behave the same apart from where the element comes from. Both still end only on abort. The menu and array headers are being converted to designated initializers in the same pass, which keeps the style consistent.

Tests should pin down that the resolved indexes match what the bare numbers encoded. That means 151, 152 and 153 for the three simulation variables, 888 and 889 for the calibration points, and 49 for vh31_auto_suppr_range. The resolved command numbers should equal 145, 144, 137 and 38. A test should also confirm that every method name is found through the new lookup in catalog order.